Importing a selection of model files that contains several bad ones pops up a separate error box for each refused file, which is tedious to click through. The boxes also only say that a file "does not contain any usable meshes", even when the program knows exactly why: the file is empty, it is a truncated STL, it has a broken OBJ face, or it is not an STL, PLY or OBJ file at all. The user should get one error box per selection. That box should say for each refused file what is wrong with it, so they can fix or skip the right files.

Today ReadModelFileRows walks the set of paths and handles each refusal on the spot. If ModelFileReadError reports something, it logs "it cannot be read: …" and shows UnreadableModelFileMessage. If the file yields no objects, it builds a log reason inline: not a model file name, not a regular file, or no usable meshes plus the damage text from ReadModelFile. It then shows UnusableModelFileMessage, deliberately keeping the box to one plain sentence. So the specific reason reaches only the log, and ten bad files mean ten modal boxes, one inside each loop iteration.

I want to collect the refusals and show them once, after the loop. Each refused file needs its path, the read error if it could not be opened, and otherwise a problem clause worded to follow the file's name, such as "is empty" or "holds no faces". A small RefusedModelFile struct in the header holds those three strings. ReadModelFile can write straight into its Problem field through the out-parameter that used to fill damage. That moves the wording of the reasons into the reading code: the "is not an STL, PLY or OBJ file" case, the empty-file case, the reader errors and the speck-only case now have to come back from ReadModelFile as clauses. The local ternary here shrinks to read error, else problem, else the generic "does not contain any usable meshes". I still need to check that ReadModelFile covers the non-regular-file case that this function used to name itself.

The message goes into its own function, RefusedModelFilesMessage, so it can be tested without the box machinery. For a single file I keep the existing sentences and, for an unusable file, append "  It " + problem + ".". Callers and tests that expect the familiar wording then only see an extra sentence. For several files, one long paragraph would be unreadable, so each file gets its own line: its quoted name and its clause. Files picked together nearly always sit in one folder, so when every path has the same folder part I name that folder once in the heading and list bare file names. Otherwise I list full paths under "The following files cannot be imported:".

FolderPart needs care. It cuts at the last '/', keeps "/" for a path directly under the root, and returns "" when there is no slash. A mismatch clears the shared folder. Once it is cleared, later paths can only match an empty folder, which still means "no shared folder", so full paths are printed. That is correct, and bare names print as themselves anyway. It only looks at '/'. Paths probably arrive in that form, but backslash paths on Windows would still need a look.

Cancellation matters. ThrowIfCanceled runs inside the loop, and the box comes after it, so a cancel throws CanceledException before any box appears. That matches the documented promise that nothing of the reading is returned. Before this change, a box could already have appeared for a file read before the cancel. Logging stays per file, as it happens, now with the same clause the box uses.

The header comment has to describe the single-box behaviour. The tests should pin the exact single-file text for each kind of failure: specks, a text file named .stl, a PLY without faces, a truncated binary STL, another extension, an empty PLY and a broken OBJ face. Each case should show exactly one box. A multi-file test should check that one box appears, that a shared-folder heading lists bare names, that mixed folders fall back to full paths, and that a read error is rendered as "cannot be read: …" on its line.